The message-layer tests have accumulated checks that repeat other tests or hang on test-only hooks, so the suites are slow to read and brittle to change. The tests should be trimmed to what each one is really about, with the file's header naming only what it still covers. No behaviour the project relies on should lose its coverage.

In this file, the texts test also calls load_text_into with a max of 0 and expects the buffer untouched. The memory-block test, after draining and freeing every block, uses fmalloc_test_fail_after(1) to have one fmalloc granted and the next refused. The header still names the undelete areas' start-up as where an assertion's box and end are tested. The undelete fixture resets that hook in TearDown with fmalloc_test_fail_after(-1), so the hook probably exists mainly for these refused-allocation cases. I am thinning the undelete, files and strfunc suites in the same pass.

I will drop the zero-room text case and the forced refusal here, and cut the header back to the Win32-layer tests. In the undelete fixture, TearDown then only calls undeleteDestroy. Before I delete anything, I need to check two things. First, that a zero-length max is still handled correctly in load_text_into. Second, that nothing else needs fmalloc_test_fail_after, or the hook could go too. The remaining checks must still show three things: text truncation writes nothing past max, the placeholder past the table is cut, and the block count falls at most 8 short of FMALLOC_BLOCKS, with every free returning 0.